When a declaration that was already sent is reprinted, its annex should list only the rows that belong to that sending (the same correlative) and to the register being printed. Rows from another sending of the same period, rows of another register, and the rows of the declaration still being worked on must not appear, and the annex total must add up only the rows that are listed. Nothing checks this today, so a reprint could silently mix data from different submissions into a legal report. I want that behaviour pinned down.

The annex rows come from the query that `FilasAnexoBase` prepares. It picks its source through `desde(d.gEnviadas)`, narrows by `tip_retencion IN (?5, ?6)` and by a rowid range, and orders by rowid. The columns follow `ColumnasAnexo`, and `enlaza` binds the declaration's values. For a sent declaration, the source is probably the history table `HF747ZORBATE2` keyed by document, period, form and correlative. I still need to confirm that `desde(true)` together with `enlaza` really restricts the rows to `d.gCorrel`. The existing tests cover working declarations and bad amounts, but none covers a sent one. That query line is also too long, so I'll wrap it without changing its meaning.

Building a special path to test this would miss the point. The test should go through the real flow: insert an `HCAB` header and an `HDET` box so that `CargarCasillas` has something to load. Then set `gEnviadas` and `gCorrel = "001"`, print with `ReporteDeclaracion` for register 1, and inspect the `Grabadora` output. That way it exercises the same `desde`/`enlaza` binding the real reprint uses.

The history rows need to mix every case, in storage order. There is one of the sending with code 1, one of another correlative ("002"), one with code 6 that is outside the register, and another of the sending with code 2. Putting the excluded rows between the included ones checks that the included ones still land on consecutive lines, at y 3270 and 3540. The total, 20.00 at 7070/3810, must count only those two 10-unit rows. I also add one working row through `fila`, so that reading the working table by mistake would show up as well. Finally I check that none of the excluded document numbers appears anywhere in the output, and I name the number that fails.

The history rows differ only in correlative, code and number, so I loop over a braced list of `std::tuple` with structured bindings. That needs `<tuple>` included. The amounts are stored as text, as elsewhere in these tests.